When a preset file holds a parameter value whose exponent has very many digits, such as "5e4294967297", the exponent wraps and the value reads as an ordinary number (that one reads as 50). A huge positive exponent should land on the parameter's upper limit. A huge negative exponent should land on its lower limit, so hand-edited or corrupt presets behave predictably.

The preset loader parses each PARAM's value text into a number. It probably accumulates the exponent digits in a fixed-width integer, so an exponent like 4294967297 wraps around to 1. "5e4294967297" then becomes 50 instead of an enormous number. I still need to check exactly where the parsing happens, whether in our own routine or a helper. I want the exponent to saturate instead of wrap. Once the magnitude exceeds anything a float can hold, the result should go to infinity (or the largest finite value) for positive exponents and to zero for negative ones. The existing range clamp then puts the value on the limit. Clamping the accumulated exponent is simpler than rejecting the value outright, and it keeps the "out of range lands on the limit" rule the loader already follows.

The test writes a preset with mix at "5e4294967297" and expects 100. It sets revDecay at "5e-4294967297" and expects the range start from getParameterRange. The negative case matters because a wrapped negative exponent could just as easily produce a moderate value.